Dropping or opening a path that is a named pipe, device or socket can leave the editor window hanging, because opening waits for a writer. Only regular files should be opened, and anything else should be refused with a clear message. Tests also need a way to simulate a read that fails partway through.

Today OpenForRead sets the file name and calls QFile::open in read-only mode. It shows "No Open" only when the path is empty or the open fails. On Unix, opening a FIFO blocks until a writer appears, so the whole window can freeze before any check runs. Checking the type with QFileInfo first would leave a race, because the path could change before the open. On Unix I'll open with O_NONBLOCK, fstat the handle itself, refuse anything that isn't S_ISREG, then clear the non-blocking flag and give the fd to QFile with AutoCloseHandle. Other platforms fall back to a QFileInfo check. A refused path gets its own "not a file" box instead of "No Open", and the header comment should say so.

Tests need reads that fail partway, or that count the bytes read. I'll add a settable ReadDevice hook, and readDeviceFor returns nullptr when none is set. The drop-reading code then reads through that device, or the QFile when there is none. Tests should cover a FIFO returning promptly with the new box, a partial read failure leaving the window untouched, and regular files still opening.